When the main window of Kartolino is minimised, it just sits in the taskbar. There is no notification-area icon. A minimised window should go to the tray and come back with a click. If there is no notification area, the window stays minimised with its taskbar entry so it can still be reached. The icon should disappear when the window closes.

Right now createComponents builds the tab control, the editor and the card store, and sets no window icon and no tray icon. AppMinimize only runs TabControl1Changing, so minimising leaves the window iconic in the taskbar. I want the tray icon to exist as soon as the window is created, so I create it in createComponents. It uses ProgramIcon for both the window and the tray, with the hint "Kartolino anzeigen". Its OnClick goes to a new TrayIconClick slot, and a TrayIcon() accessor exposes it for tests.

Hiding on minimise must depend on m_trayIcon->Added(). Without a notification area, a hidden window would be unreachable. The hide is deferred and checks isMinimized() again. TrayIconClick has to handle the window before its first show, by clearing m_awaitingIconic and calling showNormal. It also handles a window that is hidden or minimised. closeEvent hides the icon. Tests should check that the tray icon has the object name "TrayIcon" and the right hint, that minimise-to-hidden happens only when the icon was added, and that clicking restores the window.